When the app runs under one of SDL's window-less video drivers, the frame schedule treats drawn frames as paced by the display's vertical sync. No display refresh ever honours that swap interval, so the loop can spin unthrottled. On those drivers the schedule should pace frames itself.

Today the loop in executeLaunch tells the schedule a pass was display-paced whenever something was drawn and cinder::gl::verticalSyncRefused() reports false. On a window-less SDL driver, SDL accepts the swap interval, so verticalSyncRefused() stays false, yet SDL_GL_SwapWindow never waits on a real refresh. The schedule then probably skips its own waiting and runs passes as fast as the CPU allows. The fix is to fold the driver kind into the pacing decision. I'll compute once, before the loop, whether swaps reach a display, using driverShowsNoWindow on SDL_GetCurrentVideoDriver(). The driver does not change during the loop, so there is no reason to query it every pass.

I keep the vsync-refusal check and the drawn check as they are and add this third condition, rather than changing verticalSyncRefused itself. That function describes what the GL layer accepted, which stays true. What is wrong is the assumption that acceptance means pacing. It still needs a look that driverShowsNoWindow accepts whatever SDL_GetCurrentVideoDriver returns, including a null pointer if no driver is initialised. A test should run under a window-less driver such as a dummy or offscreen one. It should check that passDone gets false for drawn frames, and that a normal windowed driver still reports true when vsync is accepted.